The main window forgets itself between starts. It always opens at the same fixed size, wherever the system puts it, and any column widths the user set in the results list are lost. Users who move the window, resize it, or widen columns must redo that every time. The window should open where and how it was last left, as long as that still fits a screen. Otherwise it should open at its usual size, centred. The browser panel's buttons are only for looking behind the scenes and should move off the window to keyboard shortcuts.

Today MainWindow has a fixed designWidth and designHeight. It overrides resizeEvent and lays itself out again through applyColumnWidths, alignControls and placeMakerLabels. Three buttons, togglePanelButton, showPanelButton and blankPageButton, sit on the window for the browser panel. Nothing about the window's place, size or columns survives a close, so every start begins from the design size.

Each start builds the window from scratch and never writes its state anywhere. The panel buttons are tools for watching the collector's page, yet they take space among the user's everyday controls.

I want the window to keep its place and size in a small ini file in the data folder. A fixed name, keptFileName, keeps that file next to the rest of the user's data. placeWindow reads it on start and keepWindow writes it on close, so closeEvent gains that call. designWidth and designHeight become defaultWidth and defaultHeight, because they are now only the fallback. Column widths go to a ResultColumns object that owns and keeps them. That replaces applyColumnWidths recomputing them on each resize, which would overwrite whatever the user set. Resizing has to keep controls sensible, so I drop the resizeEvent override and its hand alignment and rely on the layout plus placeCorners. The banner needs a kept source image, m_banner, that drawBanner scales to the label's current size, so repeated scaling does not blur it. The status line needs the full text kept in m_status, so fitStatus can elide it to the label's width and show it whole again when the label widens. Those label-size reactions can probably go through the existing eventFilter and watch. The panel commands move to shortcuts added in addShortcuts, and the three button members go.

The edge cases are around placement. A kept rectangle may lie on a monitor that is no longer attached, or may be larger than any current screen. In either case placeWindow falls back to the default size centred on a screen, which is why QScreen is needed. A missing or damaged file should take the same path. In Mode::Unattended the header says nothing from an earlier session is put back. It probably should not write window state either, and I need to check how that mode constructs the window.

WindowLayout's control geometry now sits under a box, so UnattendedRun::showPageOffScreen reads page.box.width and page.box.height. Any other user of designWidth or the old width fields needs a look. Tests should pin down these behaviours:
- a save-then-restore round trip of place and size
- the fallback for a rectangle that fits no screen
- column widths surviving a restart
- the shortcuts reaching togglePanel and the other panel commands
- the status line eliding without losing the full text